Starting a new undo step deletes every record of the step before in one pass before the edit runs. For an edit that copies many objects, this is slow: each old object is read once to be freed, then read again from memory when the edit writes its copies. The undo list's memory is also handed back and requested again at every large edit. Edits should be able to delete the previous step's objects one at a time as they copy. Whatever is left should go when the outermost step closes or the history is forgotten, and nothing should be deleted twice or come back on undo.

Today `Reset`, unless a group is open, calls `ClearUndo` and then `ClearRedo`, so every old object of the previous step is freed before the new step writes anything. An edit that then copies many objects reads them again from cold memory. It also gets blocks from an allocator that has already moved past the ones freed last. And the undo list's own storage is dropped and grown again each time.

Instead of deleting everything up front, I move the undo list into a separate doomed list and keep an index into it. I swap rather than clear. The doomed list, emptied at the end of the step before, still holds its room, and the swap hands that room to the new undo list. A new public call deletes doomed records up to and including the next one that holds an old object. Addition records hold none, so they are skipped in the same call. It prefetches the old object of the record a fixed distance ahead so that the read is warm when its turn comes. An edit calls it before each copy, so each copy lands in the block just freed. I considered deferring all deletion to step close, but that raises peak memory and loses the block reuse, which is the whole point.

The edge cases shape the rest. Nested steps must not flush the doomed list: the remaining records are discarded only when `m_suspend` reaches zero on close, so an inner step leaves them alone. `Forget` must discard the doomed records before clearing the lists, or a `Forget` inside an open step would leak them. Calling the new function more often than there are records must be harmless. `PrefetchBytes`, `OldObjectBytes` and `kRecordsAhead` still need a look to confirm they exist with the meanings I assume, as does whether the destructor reaches `Forget` while a step is open.

A test should vary how many discards run inside the step: zero, one, one that crosses an addition, all of them, and more than there are. It should check which ids are deleted while the step is open, including after an empty inner step. It should also check the live set after close, that undo restores only the new step, and that every object is deleted exactly once. A second test should call `Forget` mid-step.